On a Wayland desktop where the portal cannot give global shortcuts, the playback hot keys only work while the program window has the focus, and nothing tells the user. The window should say so once, in its own language.

Today RegisterHotKeys in the main window only connects the hot keys' Activated signal to HotKeyPressed and registers the playback keys. The hot key object can now fall back to keys that reach the program only while one of its windows has the focus, and it reports this once through a FocusNeeded signal. The main form has to connect that signal and add a note to the hint label. The signal may come before the form is first shown. At that point, the translation walk in FormShow would probably take the combined hint text as a single German key. So HotKeysNeedFocus first sets hotKeysNeedFocus_. It appends the note straight away only if FirstShowDone is already true. FormShow then appends it right after setting FirstShowDone, once TranslateAtFirstShow has run.

Edge cases: the flag keeps a second emission from appending the note twice, and the FormShow path runs only while the flag is set. The note goes through Tr, so it comes out in the window's language. A test should pin down two things. The note appears exactly once, whether FocusNeeded fires before or after the first showing. And the rest of the hint label is still translated.